Failures in the program are often caught and silently dropped: a logger line that cannot be handled, a window that fails to close, a calculation that falls back to a default, and so on. Nobody can later see that anything went wrong. These failures should be recorded so that they can be examined afterwards. The logger-link tests need to keep working once that recording is in place.

The catch blocks in the digitiser receive path, the sounding procedure, the calculations and the settings save all swallow exceptions. I am routing each of them to a diagnostics sink reached through the TProcessContext. TDigitiserHiddenForm reaches it through FSeams.Context.Diagnostics(). The logger-link test fixture TLoggerLinkWorld builds a TProcessContext and passes it into TLoggerLinkSeams. So that context needs a diagnostics object the test controls. Otherwise recorded failures either go to some default sink or cannot be checked at all. Whether a default exists still needs a look.

I will add a TTestDiagnostics member to the world and attach it in the constructor with Context.SetDiagnostics before the port opens, so nothing that happens during setup goes unrecorded. I am declaring the member before Context. That way it outlives the context during destruction, because members are destroyed in reverse order, and the context never holds a dangling pointer. Tests should then check that a line whose handler throws still lets the next line through and leaves an error entry. They should also check that a handled start banner whose LoggerRestarted throws is recorded.